The test helper that records database hook calls names its record type `hook_call`, in lower snake case. The other test types, such as `Runtime`, `Col` and `RtdbTest`, use CamelCase. The helper's type should follow that convention too, so the test code reads consistently. Every use in the recorder and in the tests that compare recorded calls has to move along with it. Nothing about what gets recorded, how calls compare or how they print in failure messages should change. Some nearby test code also needs reformatting so that it matches the project's formatter output.

The recorder header declares a small struct with a `name` string and an `args` vector. It has equality and inequality operators, shorthand builders like `hook_changed`, `hook_id_map` and `hook_resolve`, the accessors `hooks_calls`, `hooks_take` and `hooks_calls_named`, two `hooks_format` overloads and a `PrintTo` for GoogleTest. The struct is called `hook_call`. That clashes with the CamelCase type names used across the tests, so the fix is to rename it to `HookCall`. The function names stay in their `hooks_`/`hook_` snake-case form, because functions already follow that style here.

I'm not adding a type alias to keep the old name. It would leave two spellings in circulation, and the type only lives in the test tree, so a clean rename is simpler. That means every mention has to change together. In the header that covers the struct and its operators, the builders' return types, the accessor signatures, `hooks_format` and `PrintTo`. In the recorder source it covers the global call vector, `record`, and the bodies of `hooks_take`, `hooks_calls_named` and the formatter. In the row tests it covers `changed_calls_of` and every `std::vector<hook_call>{...}` literal passed to `EXPECT_EQ`. The shorter name shifts continuation-line alignment by one column, and one `std::find` call can now wrap differently. The one-line `hook_resolve` also needs splitting to fit the formatter's line width.

While I'm touching the tests, I'll let the formatter expand the one-line `Runtime`, `Col` and anonymous `others` struct definitions in the runtime-database test and realign the `kRuntime` table. This is purely cosmetic. The initializer values stay exactly as they are.

There is no behaviour change to test. What matters is that the test targets still compile and that the existing expectations pass as they did before: the order of `id_map_update` and `changed` on insert, update notifications, and the resolver calls. `PrintTo` has to keep resolving by argument-dependent lookup for the renamed type, so failure output still reads like `changed(1,2,2)`. Other test files I haven't touched may still spell `hook_call`, so I need to search the whole tree for leftovers, because any stray use will stop the build.